The generated-input tests treat any run error other than a floating-point fault as a failure. When the arithmetic control variate drives an estimate far below -1, the run legitimately refuses the value axis ("Axis Maximum Value must be >= Minimum."). That refusal should be accepted as an expected fault only in that situation, so it stops failing otherwise good runs.

Today the test helpers accept exactly one kind of run fault: the three messages that IsFloatingPointFaultMessage recognises. A run can also end with the chart refusing its value axis, "Axis Maximum Value must be >= Minimum." That happens when the axis bounds come out inverted, and the only way I can see for that is an estimate more than 100 standard deviations below -1. Only the control variate's correction can make an estimate negative. So I want a predicate that accepts this message only when Parameters.useControlVariate is on, averageKind is Arithmetic, and the grid actually shows value + 100·deviation below -1.

I check the grid rather than accepting the message outright, so that a real ordering bug still fails the tests. The quasi-random kind runs second, so if its cell in FirstKindColumn is blank, the pseudo-random column, LastKindColumn, holds the last run; otherwise I read FirstKindColumn. The cells are rounded to six decimals and the deviation is multiplied by 100, so I allow a tolerance of 1e-4. If either cell fails to parse, I reject the message. The declaration goes in the header, and both test call sites in the fixture and GeneratedInputTest need to OR the new predicate with IsFloatingPointFaultMessage. I also need to update the file comment that describes which faults are expected.